The control channel's command reader has no limit on line length. A client that sends a huge line, or never sends a newline, makes the reader buffer all of it, and the whole line may come back in the error reply. The reader should refuse any line longer than 65536 bytes with a single error that quotes only a short prefix. It should drop the rest of that line up to its newline, give the memory back, and go on to run the next line normally. A line exactly at the limit is still treated as a command.

The reader probably collects each line whole before dispatching it, with something like std::getline into a std::string. Nothing bounds that string, so an 8 MiB line costs 8 MiB, and input with no newline at all keeps growing until the end. The buffer may also keep its capacity afterwards. And when the line is not a known command, the err reply echoes what came in, so a huge line becomes a huge reply. The fix belongs in read_commands and in how the unknown-command reply quotes its input. The test has to state the contract exactly.

The contract I want: a line of up to 65536 bytes is read and dispatched as before. An over-long line produces "[ctl] err line longer than 65536 bytes ignored: " followed by its first 40 bytes and "...". Everything up to the next newline is then discarded without being stored. The unknown-command reply shortens its echo the same way, to 40 bytes plus "...". That is why the "at the bound" case expects "[ctl] err " plus 40 x's, "...", and " unknown command". The reader must not build up the line before deciding it is too long, or the memory problem stays. It has to stop storing at the bound and then only skip.

Feeding the test from an istringstream of an 8 MiB string would make the test hold that copy itself and blur any heap measurement. So I use a small streambuf that generates the fill bytes into a fixed 64 KiB block as it is read, and then serves a tail. That tail is "\nprobe\nping\n", which shows that both the next line and the one after it still run.

To check that the memory is released, I register a "probe" command that samples heap use while the following line runs. Heap use comes from mallinfo2, counting uordblks plus hblkhd, because glibc maps large allocations separately and those would not show in uordblks alone. The check is that use during the probe stays within 1 MiB of use before the read began. That is loose enough for normal reply and stream allocations, and tight enough to catch a retained 8 MiB buffer. It relies on glibc's malloc.h, which I accept for this test binary.

The cases are chosen at the edges: exactly 65536 bytes, which is accepted; 65537, which is refused; and 8 MiB, where memory matters. A separate run sends 3 MiB of 'y' with no newline at all. It must give exactly one err and then "[ctl] ok eof", not one err per chunk and not a hang. Every case must end with "ok eof", so refusing a line never ends the session. The existing test already pins that one trailing carriage return is still stripped, and the new bound must not break it.

SCOPED_TRACE carries the case name, so a failure says which length went wrong. The probe registration is captured by reference and reused across iterations, and used_before is reset before each read so that each case is measured on its own.